The desktop app has no "away" handling. Nothing reacts when the user steps away from the machine while a time entry is running, so idle time silently gets counted. The UI layer should wire up an away feature that watches the session and system buses, remembers its choices across restarts, and is available to QML, so idle time can be dealt with.

UiLayer currently builds the entries, poll, preferences and network-return pieces and hands QML a root property map with day, poll and preferences among others. Nothing in it tracks whether the user has gone idle or the machine has slept. The away logic itself probably lives in a separate AwayFeature class. It needs the entries store (to look at the running entry), the clock, the session bus (likely for screensaver or idle signals), the system bus (likely for logind suspend and resume), a persistent settings store, and the app's display and desktop-file names, probably for notifications. So the job here is construction and exposure. I add an m_away member after m_networkReturn in the header, so it is initialised after m_entries, which it depends on.

I pass a freshly made QSettings as a unique_ptr and not a shared global. That way tests can inject their own store. QGuiApplication's displayName and desktopFileName must already be set before UiLayer is built, which still needs a check. QML gets the feature's facade under the "away" key, not the whole feature object. A test should check that rootProperties contains "away" and that it is not null.